The catalogue export code depends on a flat set of helper functions that hang directly off Utils: settings access, data and product folders, and the pending-file writer all sit there. Those helpers are being split into separate groups, one for workspace state and one for file-system operations. Export has to follow that split so it keeps building and reads its settings and folders from the same place as the rest of the app. Export also spells out the per-product price-settings file name locally, and that name should come from the catalogue storage code instead.

The export code does a handful of things today. It reads and writes its own settings through Utils::appSettings(): the export directory, the "products only" flag and the "export settings" flag. It takes the data and product folders from Utils::dataFolder() and Utils::productFolder(). It writes the zip through Utils::PendingFile, which writes beside the target and moves the file over it only when the file is complete. When the user excludes price changes, it adds a locally defined kPriceSettingsFile, "setting.ini", to each product folder's exclusion list.

The helpers are now grouped. Workspace state (appSettings, accountSettings, dataFolder, productFolder, cfgFolder, account) lives under Utils::Workspace, and file helpers (PendingFile, renameOver, copyFileAtomic, withTrailingSlash) live under Utils::Fs. The other callers, the import code and the main window, move the same way, so every call here has to be requalified or the file stops compiling. This is a mechanical rename. The setting keys, the defaults (products-only false, export-settings true) and the Documents fallback for an empty export dir all stay as they are.

The duplicated file name is the part worth more care. The import side also kept its own "setting.ini" constant, and now it drops it. Two copies of the same literal can drift apart, and then an export that means to leave out price settings would quietly include them. Catalogue already owns the product folder layout, so I take the name from Catalogue::settingsFileName() and include storage/catalogue.h. I still need to check that this function returns exactly "setting.ini". Otherwise, exports made with "products only" would start carrying price settings, or would leave out the wrong file. I chose this over a shared constant in Utils because the name belongs to the storage format, not to generic helpers.

I could have kept thin forwarding wrappers in Utils to avoid touching this file, but that would leave two spellings of every call alive and put off the split. Updating the callers directly is cleaner. The short writeCatalogueFile overload only needs rewrapping to stay readable after the longer qualified names.

A test should pin down three things. First, an export with excludePriceChanges set leaves each product's settings file out of the archive, and an export without it keeps that file. Second, the checkbox settings round-trip through storeCheckBoxSettings and the getters. Third, an empty stored export dir still falls back to the Documents location.